IPv6 lookups in the address table are slower than they need to be. Each probe in the search compares stored addresses byte by byte, and this runs on the capture threads for every packet. The lookup should get cheaper, and it must return the same yes/no answers as it does now.

Today m_ipv6 holds Address6 values, and ContainsIPv6 copies the caller's bytes into an Address6 and runs std::binary_search over the sorted vector. Every comparison in that search is a lexicographic walk over sixteen bytes. I want to store each address as two uint64_t halves inside a small struct with a defaulted operator<=>, so a comparison takes at most two integer steps. Add, AddIPv6 and ContainsIPv6 will all build keys through one helper. That helper memcpy's the first eight bytes into nHigh and the last eight into nLow, which avoids unaligned reads from packet buffers.

The key order depends on host byte order and will not match numeric IPv6 order. That is fine, because membership only needs one order used everywhere, for sorting and for search alike. Seal presumably sorts and dedups with the element's own ordering, but it still needs a look to confirm it doesn't name Address6 anywhere. A test should insert several addresses that differ only in their low or high half, seal the table, and check hits, misses and duplicate removal.